The editor keeps repainting even when nothing on screen has changed. Every timer tick hands fresh levels to the input and output meters and repaints the mode selector, so an idle plugin (silence, or no audio running) still redraws those areas many times a second and burns CPU in the host. Also, the editor surface covers its whole area, but the editor does not tell the framework this, so whatever lies behind it may be painted as well. Only areas whose content actually changed should be repainted, so an idle editor stays quiet.

Right now timerCallback calls setLevels on inputMeter and outputMeter every tick with the current readings from processor.meters. A meter repaints whenever it is given levels, so even identical values trigger a redraw. The same tick calls modeSelector.repaint() without any condition, even though the selector only reads the mode parameter when it paints. repaintChangedSurface already limits the rest of the surface to what changed, so these two spots are what keeps an idle editor busy. The editor also never marks itself opaque, even though its surface fills every pixel.

For the meters, I compare the new left/right dB values and clip flags against what the meter already holds (levelDb and clip) and call setLevels only if something differs. I put this in a small local lambda so the gate lives in one place for both meters. I could instead make BitmapMeter itself skip unchanged input, but other callers may count on setLevels always repainting, so I keep the gate in the editor. Exact float comparison is fine here, because silence or a stopped stream gives the same value again and again, and any real change should show. For the mode selector, I round the mode parameter and keep the last shown value in a new member, modeShown. It starts at -1 so the first tick always repaints. A theme change repaints everything anyway, so it needs no extra handling. I also call setOpaque(true) in the constructor.

The existing RepaintsOnlyWhatChanged test should also check that an idle tick leaves the mode selector and both meter bounds untouched. After the mode parameter changes and a single output level changes, the selector and the output meter should be repainted, and the input meter should not.